The File menu has no quick way back to recently opened databases, so users must browse for the same files again and again. Add a "Recent Files" entry to the File menu, placed after "Save as" and before the separator ahead of "Export". Update the menu test to match.

The test FrameCommandsTest.MenusCarryEveryCommandWithItsNumberAndKey pins the exact entry texts of the first top-level menu: "New File", "Open", "Save", "Save as", a separator, then "Export", "Print" and "Exit". The file commands are gaining a recent-files list. It is built from the settings store, and OpenChosenFile adds each successfully opened file to it. The frame probably exposes that list as a submenu, and that submenu needs a menu entry. Its place is with the other file-opening commands, before the separator. So the test's expected list has to gain "Recent Files" between "Save as" and "-".

I only change the top-menu expectation here. The Tools menu checks stay as they are. It might be worth a separate test that the submenu lists the paths remembered in the store and opens them through OpenPath, but that depends on how the frame builds the submenu, which I still need to check.